When there is no MIDI port and no audio device for the SoundFont synthesizer, pressing Play still tries to play. The user gets no clear explanation, and probably a later "Premature Stop" message. Play should instead say once, in the window's language, what is missing and how to get sound. Nothing should start: the lamp stays off and the menus stay usable.

Right now Btn_PlayClick cancels any pending play and returns if no document is loaded. Otherwise it calls playback_->Play() when not already playing, then ShowPlaying(true). It never checks whether playback_ has anywhere to send the song. With an empty destination list the form lights the lamp and probably starts its display timer, and the later timer tick likely reports a premature stop. That message is misleading, because no port failed: there was never any output at all.

My plan is to check playback_->Destinations().empty() right after the loaded check. I put it before Play instead of waiting for a failure, so no player state, timer or lamp change happens. The text belongs next to NoMidiInterfaceMessage as a language-picking helper in the lv namespace, so it can follow lang_. I show it through TransportMessage. A test per language should check three things: exactly one message with the expected opening, the player not playing, and the lamp silver. It should also check that the menus stay enabled, DisplayTimer stays inactive, and a manual DisplayTimerTimer tick adds no second message.